Right now a cell's number can only be changed in how many decimals it shows. Nothing lets it be shown as a percentage, in scientific notation, with thousands separators, or as a date, time or date-time. Users want a `:fmt` command, also spelled `:format`. It takes general, fixed, sci, pct or thousands with an optional digit count, or date, time or datetime, and applies to the selection as one undoable step. They also want a `date_format` setting that controls how every date on the sheet is written. A bad pattern should be refused and the current one kept.

Today the attribute commands on the selection all go through attrsOnSelection. It opens one step with beginStep, calls putAttrs on each cell with decimals, bold and rotate, and closes the step. cmdDecimals passes -1 for bold and NAN for rotate to mean "leave alone". CellAttrs and Cell are gaining a NumberFormat field, so I need a way to set it from a command. The simplest route is to give attrsOnSelection one more parameter, format, defaulting to -1 as "unchanged". That passes through to putAttrs. The existing callers stay untouched, and the new command gets the same one-step undo behaviour. The other option is a separate loop just for formats, but that would copy the step handling and could split one :fmt into two undo entries.

cmdFormat splits its argument at the first space. The part before is lowercased into the format word and the rest is trimmed into a count. An empty word gets a note that lists examples. "fixed" is special: it is not a separate NumberFormat. It means General with explicit decimals, and without a count it defaults to 2. Any other word goes through numberFormatOfWord, and an unknown word gets "no such format: ". I check selectionTooLarge only after the word is known to be valid, so a typo still gets its own message. The count is read with intArg, clamped to 0 to 15, matching the decimals command's ceiling.

Some edge cases need care. "general" on its own must clear the decimals to -1, or an earlier fixed 2 would linger. Date, time and datetime have no decimals, so I force those to -1 as well, even if someone types "date 3". The note has to reflect what actually took effect. For fixed it should say "format fixed 2". For general it should say just "format general". For sci or pct without a count, the decimals are still -1, so the note is just the word.

The date pattern is a sheet-wide setting, not a per-cell one. setDateFormat rejects a non-empty value that fails isDatePattern. It uses a note that names the allowed tokens, and it leaves both config.date_format and sheet.dateFormat as they were. An empty value means ISO form. Only when the pattern really changes do I call sheet.touch(), so redisplay and dirty tracking follow. I register it in kKeySettings as date_format, and I add the command to kCommands as fmt/format with a usage string that lists the words.

Other parts have to come along, and they need a look. putAttrs must accept the format and treat -1 as unchanged. The undo records must carry the format. Cell display must render each format and apply dateFormat. Xlsx export and import need matching number format codes. Clearing to general on an empty cell should also drop the record entirely.

The tests should pin down each of these: the displayed text for pct 1, sci 3 and thousands 2, and that a bare "fmt fixed" stores decimals 2. They should check that date resets decimals to -1, that datetime and a custom dd.mm.yyyy pattern render as expected, and that a rejected pattern keeps the old one. They also need to cover that an empty pattern returns to ISO, that general restores the raw number, and the exact messages for an empty word and an unknown word. Finally, one :fmt must be exactly one undo step, undo and redo must restore the previous format, and "general" over empty cells must leave no record behind.